The Nimbo server control can only reach the PLCs through a local serial port or modem. Operators want a panel to run against a plant whose line is published on an MQTT broker by a gateway, using a form setting or a command-line URL such as mqtt://HOST[:PORT][/PREFIX], with no COM port on the machine.

Today the control owns a CComSer as comSer. StartLink opens it directly, through a modem handshake or a direct line, and OnTimer drives either ScanTick or DialTick. No persisted setting exists to say the line lives anywhere but the serial port. I want to keep the scan logic and its timer interval where they are. So I am giving the control a broker-backed line beside the port rather than a separate control. The class header holds a `remote` URL string, persisted as "Remote" with the form, and a `std::unique_ptr<RemoteLine>` that exists only while connected. StartLink goes to StartRemote when the URL is set. OnTimer calls RemoteTick while that line is alive. comSer becomes a CServerPort, probably so the remote line can reach the port's state.

The remote line must be torn down wherever the port is closed: in StopLink, in SetGo when leaving go, and in the destructor. Refusals from the broker arrive asynchronously, and a message box would block the timer. I am queuing them in a deque and showing one per tick. Tests should check that a set URL never opens the COM port, that the timer routes to RemoteTick, and that stopping the link releases the line.